The spin-edit test suite has a test that only checks a freshly built editor's incidental defaults: increment, limits, max length, editor-enabled state and the spin button's width. It breaks whenever those details are tuned, yet it guards little behaviour. Drop that standalone check. Keep the one property users actually see, that a new editor starts out showing "0", covered by an existing behavioural test.

Right now StartsAsZeroWithDefaults builds a bare TFSpinEdit and compares text() to "0", Increment() to 1.0, MinValue() and MaxValue() to 0.0, MaxLength() to 0, checks EditorEnabled(), and compares SpinButton()->width() to TFSpinEdit::kButtonWidth. Most of that restates constructor values, and tying the button width to a class constant couples the test to layout. Other defaults are probably exercised by the behavioural tests that follow. I would check that before deleting, especially the increment, because nothing else in this file obviously covers it. The only part with clear meaning to a user is that a new editor shows "0".

I could trim the existing test down to that one comparison, but EqualLimitsAdmitOnlyThatValue already builds a default TFSpinEdit and relies on both limits being 0. It asserts "0" after SetValue(5) and then calls UpClick. Asserting the text right after construction, before any SetValue, pins the starting state in a place where it matters. It also keeps the test list shorter. The method has to come out of the private slots declaration as well as its body, or the moc-generated slot table will refer to a missing definition.